The source files follow no single layout. Some functions fit their whole body on the signature line, some `if`/`else` chains sit one branch per line while others are packed together, `switch` cases put the label, statements and `break` on one line, and include blocks are in no particular order. Every touch picks up unrelated whitespace churn, and reviews get harder. I want one consistent, mechanical layout across the code, the colour picker included, so that later diffs show only real edits. Behaviour must not change in any way.

Right now the colour picker code is written very compactly. `ToByte` is a one-line function. In `ToHsl`, the hue selection is an `if`/`else if`/`else` chain where each branch and its assignment share a line. In `ToRgb`, the sextant `switch` puts each case label, its comma-joined assignments and its `break` on a single line. `Notify` packs the button-to-result mapping and the r/g/b edit dispatch into one-line `if`/`else` branches too. The other files I'm touching have the same habits: `MainFrame::Open`, `MacroManagerPage::ToUtf8`, `StepList` and `FixedDelay` are one-liners, `RunJob` has one-line worker cases, and the include blocks are unsorted and split by a stray blank line.

The problem is inconsistency, not correctness. A formatter run, or a hand edit by someone who formats differently, would reflow these lines. The real change would then get buried in layout noise. So I'm settling on one style and applying it everywhere in one go. Function bodies always go on their own lines. Any branch of an `if` that has an `else` goes on its own line. Case labels never share a line with their statements. Includes are sorted alphabetically as one block. Long initialisers and constructor init lists wrap at the column limit. A lone guard such as `if (max == min) return hsl;` or `if (hsl.hue < 0) hsl.hue += 360;` stays on one line if it fits, because it has no `else`.

I'm doing this as a pure reflow rather than also adding braces or rewriting the comma-operator assignments in the `switch`. Mixing the two would turn a mechanical, easily checked change into one that needs a real review. Each token stays where it is; only whitespace and line breaks move. The one exception is include order, which is also mechanical.

The edge cases are the places where layout can hide meaning. Splitting a braceless `if`/`else` onto separate lines does not change which `if` an `else` binds to, but I'll confirm the indentation matches that binding. The assignments like `r = chroma, g = x;` stay comma expressions inside each case, and every case keeps its own `break`. The comment explaining the `1e-6` nudge in `ToByte` still needs to sit directly above the function. Reordering includes could expose a header that only compiled because another header came before it, so the whole project needs to build after the sort, and I'll still need to look at any header that breaks.

Besides the colour picker, the same treatment goes to the main frame, the warning message dialog and the macro manager page. Probably other sources will also pick up the same reflow so the style is uniform, and I'll need to check which ones the formatter touches.

For tests, nothing new should be needed, since behaviour is unchanged. The existing checks are the proof: `ToHsl`/`ToRgb` round trips, a grey input giving zero hue and saturation, `ToByte` turning a product just under 128 into 128 instead of 127, and the OK, cancel and close buttons returning their results. I'd also like a formatting check to run on the tree and report no differences, so the layout stays pinned from now on.